The distribution prior settings are process-wide globals. These are the prior file and the last file chosen, the ten peak rows, the from-peaks and from-GJT switches, the tabulated prior, and the f/f0 Gaussians. Every analysis shares them, so opening a second analysis or switching between analyses mixes one analysis' prior into another. The prior state should belong to each analysis, the same way the model flags, distribution vectors and Lamm settings already do. Each analysis should then keep its own prior file, peaks and table, and the behaviour within a single analysis should stay the same.

The header currently declares a dozen externs: szPriorFile, szLastPriorFile, the 1-based peak arrays sized kPriorPeaks + 1, bPriorFromDiscreteSpecies and bPriorFromGJT, pPriorTableX/Y, and the 0-based f/f0 Gaussian arrays. All of them are defined at namespace scope in the implementation file. There is also a file-local DeltaPeak g_delta, which AddDeltaPeak fills so that DeltaOffsetOfR can read it during the root search. Because all of this is global, it survives across analyses and cannot differ between them. Other modules are already reached per analysis through accessors: ModelFlags(), DistributionVectors(), DistributionModels(), LammSettings(). The prior code still reads bare globals for its own state, and it also reads pDistGrid, pDistS and the model flags as bare globals.

I'll follow the existing pattern. The globals become members of a DistributionPriorState struct with in-class initialisers, and a DistributionPrior() inline accessor returns CurrentPart<DistributionPriorState>() from numerics/analysis.h. Each analysis then gets a default-constructed copy. I'll keep the member names unchanged so every call site becomes a mechanical DistributionPrior().x rewrite. A getter/setter API or a thread-local would each be a second convention next to the existing one, so I'll avoid both. The file-local g_delta gets the same treatment, moved into a private LocalState reached through Local(). The callback then reads the current analysis' scratch value and not a shared one.

Initial values need care. The bools were explicitly false and the arrays and strings were zero-initialised as namespace-scope objects. The `{}` initialisers and `= false` keep those defaults for every fresh analysis. An all-zero peak row still means "unused" to PeakRowUsed, and the -1 width marker only appears when rows are stored. Since CurrentPart probably returns a reference into the current analysis, DistributionPrior() has to be called after the current analysis is selected. Any code that ran at static-init time would break, and that needs a look.

Everything that touched the old globals has to be updated. That covers the prior dialog code (StoreRows, FillPriorParamsTransfer, EntryProblem, PriorUsed), PriorOnDistGrid and PriorAbscissae, and the settings fingerprint if it hashes prior fields. A test should check that two analyses keep independent prior files and peak rows, and that a fresh analysis starts with empty rows and both source flags false. It should also check that a delta-peak prior on a grid gives the same vector as before.